The command-line tool keeps the same facts in several places. The list of options lives inside the argument parser. The --help text repeats each option in a hand-written block. The address format names are listed in the parser and again in the wording of error messages, and the MAC examples and the limits 281474976710655 and 4294967295 are typed into message text. These copies can drift apart: if an option or address form is added or renamed in one place, --help or an error message no longer matches what the parser accepts. Each of these facts should be defined once and used everywhere, and tests should pin the shared facts down.

The parser keeps its own table of options (kKnownOptions, with short name, long name, whether it takes a value, and an OptionId) in an anonymous namespace, and it has private FindLong and FindShort lookups. The help constant kHelp spells out every option line by hand, including "  -t, --template TEXT       the template". The parser also has a private kAddressFormats table. The message code hard-codes the four MAC example forms and the numeric upper limits. Nothing ties these copies together, so a new option or form has to be added in several places, and a missed place does not fail to compile.

I'll move the option table into a shared cli/options.h so that both the parser and the help code use it. That header provides kOptions, FindLongOption, FindShortOption, OptionName, ShowsInformation and OptionHelpLines, so --help can be built from the rows: kHelp shrinks to the text that comes before the options and becomes kHelpStart. The address forms go to generation/address.h, as kAddressForms with a name, base, upper_case flag and an example, together with kMaxMac and kMaxIp4. The messages then build their examples and limits from that data. Putting all this in a second parallel table would only recreate the drift.

The self-check list in this file should pin down the shared data. The first option is "template". "no-progress" maps to kNoProgress, and 'n' finds "blocks". OptionName gives "--every" and --version counts as showing information. The names kEncodingNames[1] and kLineEndNames[0] should read "cp936" and "lf". The generated help line for the template option must match the old hand-written text exactly, including its column padding, so the --help output does not change. I also need to check the continuation lines of options with long descriptions.